The shared test support header has no way to test services that need a host or a platform. Examples are the dialog service, whose open dialog must be answered without a real window, and services that keep secrets or end the program. We need test doubles for this. The platform should answer dialogs from a script, record what each dialog asked for, and keep secrets in memory, with a way to make every secret operation fail. The host should have a fixed context and argument list. Its exit must not end the test process. Without these, dialog-to-file-access behaviour cannot be pinned down.

The support header in the svc_test namespace now provides TempDir and the IPC helpers the file service tests use. It has nothing that implements shell::Platform or shell::ServiceHost. A service like the dialog service reaches the OS through host.platform(). It reaches other services, such as "fs", through host.service(name). It can't be driven in a unit test until both have fakes. I want one dialog test that picks a file and then reads it through the file service in the same run. It also has to show the pick is gone in a fresh run. So the fakes must let several real services share one host.

For the platform I'll write ScriptedPlatform. Its open_dialog records the options in asked. It then pops the next entry from a vector of answers and calls done right away. An empty script answers nullopt, like a cancel, so a test that forgets to script still gets an answer and never hangs. The secret calls use a std::map and append "load KEY", "save KEY" and "clear KEY" to a log so the order of calls can be checked. An optional failure string makes each secret operation return shell::err with that text. A mutex guards them, because callers probably run them off the main thread. open_dialog stays unlocked, since the answer comes back at once.

For the host, FakeHost holds an AppContext, a platform pointer, and a name-to-Service* map with std::less<> so lookups by string_view work. It also holds a fixed argv with a flag and an argument that contains a space, so any quoting or relaunch logic can be tested. post_main just runs the function inline, which keeps tests on one thread. send_channel does nothing. exit is [[noreturn]], so the fake can't simply return. Throwing an Exited value carrying the code ends the call, and a test can catch it and check the code. A real exit would kill the test runner.

The header needs <map> and <vector>, plus shell/platform.hpp and shell/service.hpp. It probably also needs <functional> for std::function, unless one of those headers already brings it in; that needs a look. The dialog tests should pin down four things: which options reach the dialog, that the picked path comes back as the reply, that only the exact picked file becomes readable, and that it is forbidden again after a restart.